A message entry describes where its bytes live through five independent flags: local, pending, headerOnly and hasText, plus the text itself. Many of their combinations mean nothing, such as a pending entry that is not local, or a report with hasText set. Nothing stops code from producing them, and every RETR, TOP and LIST path has to work out from several flags whether to relay, send a spool file, or send text. The wanted outcome is one clear statement per entry of where its bytes are, so that impossible combinations cannot be expressed. The observable serving behaviour stays the same.

Today Message carries local, pending, headerOnly and hasText as separate booleans. The constructors set them by hand. The report constructor sets local, and the pending-file constructor sets local and pending. ReadText clears hasText and then sets it again once it has read the file. Callers combine these with spoolId and filePath to decide how to serve an entry. The real cause is that the flags are not independent. Pending implies local, a report is local but never has text, and a header-only entry is either in a spool file or in text. Yet the type allows every combination, so a reader of any serving path has to rebuild those invariants in their head.

I want a single enum, MessageStore, whose values are the states that actually occur. They are ServerOnly, HeaderOnlySpool, WholeSpool, HeaderOnlyText, WholeText, Report, PendingText and PendingFile. The old flags become queries derived from it: HasText, HeaderOnly, IsLocal and IsPending. That keeps call sites readable without letting them drift apart. I could instead keep the booleans and add assertions, but that checks the invariants only at runtime and leaves the many-flag reasoning in place. Folding everything into one enum makes the bad states unrepresentable. I also add DropStoredCopy for the case where a spool copy fails. It returns the entry to ServerOnly and clears text, spoolId, filePath and headerAdded together, instead of each caller resetting fields piecemeal.

The tricky part is ReadText. The store must move to the text form of the entry's kind on success, and to the form without text on failure or when there is no file. PendingFile and PendingText map to each other, and HeaderOnlySpool goes to HeaderOnlyText. ServerOnly and WholeSpool go to WholeText. A text store that loses its text, meaning HeaderOnlyText or WholeText read with no file, falls back to ServerOnly. I read that as the server holding the only copy. A Report keeps its store either way, because it is served from its file. ReadText first moves to the no-text form and then to the text form after a successful read, which matches the old clear-then-set of hasText. Load now returns opened && HasText().

Every use of the old flags elsewhere needs updating, including the session command handlers and the spool and report writers. I also point the stored-form comment at twcommon's storedform.h, since the terminator constant moves there. Tests should pin down the ReadText transitions for each store, with and without a readable file. They should check that a Report never reports HasText, and that IsLocal and IsPending hold for both pending forms. They should also check that DropStoredCopy leaves ServerOnly with the spool id and text cleared.